When a new per-peer log file entry is being set up and something fails partway, for example the file producer cannot be constructed or a lookup index cannot grow, the holder is left with an entry that is only half made. It sits in the file list without a producer, or without being reachable by key or by peer. Later lookups, eviction and release can then trip over it. A failed creation should leave the list and both indexes exactly as they were and pass the error on to the caller.

Right now `FindOrCreateFileEntry` appends a default `TFileEntry` to `FFiles` before anything else. It then fills in the key, folded key, folded peer and sequence, builds the `TFileLogProducer`, and only after that registers the position in `FFilesByKey` and in the peer's list in `FFilesByPeer`. Any throw after the append leaves damage behind. The producer constructor may open files and fail, and `make_unique` or either map insertion may throw on allocation. The list then holds an entry with a null `Producer`, or one that sits in the key map but not in its peer list. Eviction from the front of `FFiles` and later releases probably assume every entry is complete and fully indexed.

I'll build the entry as a local, producer included, and move it into the list only once it is whole. A failure up to that point then costs nothing but the local. The index registration still has to follow the append, because it needs the list iterator. So I'll wrap that part and undo it on failure: erase the key from `FFilesByKey`, drop the peer bucket only if it exists and is empty, erase the list node, and rethrow. Erasing by key should be harmless, since we only get here when the key is absent, but I want to confirm that with the lookup above. The sequence counter still advances on failure, which only leaves a gap. Any eviction done before creation is not undone.

Tests should force the producer constructor to throw, and separately force a peer-map insertion to throw. In both cases they should check that `FFiles`, `FFilesByKey` and `FFilesByPeer` are unchanged and that the exception reaches the caller.